The replacement-template parser behind `Regex::substitute` is one long function. A single loop handles `\g<…>` references, octal codes, numeric group references and character escapes, shares state through a capturing lambda, and is nested several levels deep. That makes it hard to review or extend without breaking how an escape is consumed. It should be reorganised into smaller, clearly separated parts. Accepted templates, produced pieces and error messages must stay exactly as they are today. A nearby comment about empty matches also needs tidying so it describes the behaviour on its own terms.

Today `parse_template` walks the template with a single index `i` and appends plain characters to a `literal` string. After a backslash it branches on the escape letter. `g` reads a bracketed name or number. `0` takes up to two more octal digits as a character code. Another digit is either a three-digit octal code or a one- or two-digit group reference. Anything else goes to a switch of control-character escapes, with letters rejected and other characters kept as themselves. A lambda `add_group` checks the group number against `re.group_count()`, flushes the pending literal and pushes the group. It all works, but the nesting and length hide the one invariant that matters: each branch must leave `i` on the last character it consumed so the loop's `++i` moves past it.

I want each kind of escape in its own small function. The `add_group` lambda already shows that the branches share mutable state: the regex, the template, the index, the pending literal and the pieces. Free helper functions would need all of that passed by reference, which is noisy and easy to get wrong with the index. So I'll make a small class that holds the state as members. It gets a `parse` loop and one method each for the `\g` form, the octal-or-group digits, the character escapes and adding a group. `parse_template` keeps its signature and just builds the class and calls `parse`, so callers don't change.

The index contract has to survive the move exactly, and I'll write it down on the dispatch method. `named_group` sets the index to the position of `>`. In the octal path, `octal_or_group` advances by two, and on the two-digit group path it pre-increments once. The `\0` loop pre-increments per extra digit, up to two. The first-digit choice must keep its exact condition: the three-digit octal form needs `e` itself to be octal and two more octal characters available. Only then does a value over `0377` throw. Otherwise `8` and `9` fall through to the group path, where the second digit may be any decimal digit.

Some small details also have to carry over. The digit accumulation in `\g<…>` stops once the value passes 1000000, so huge numbers still fail in `add_group` rather than overflowing. After moving `literal_` into a piece it must be cleared, because a moved-from string is not guaranteed empty. At the end, the trailing literal is flushed and the member vector has to be returned with `std::move`, since returning a data member by name would copy it. A trailing lone backslash must still throw "bad escape (end of pattern)" before any escape handler runs.

Separately, the comment in `substitute` about `PCRE2_NOTEMPTY_ATSTART` cites Python's `re.sub`. I'll reword it to describe only what the code does after an empty match. The option logic itself stays untouched.

Tests should pin the behaviour that is easiest to break in this move:
- adjacency of literal text and groups, e.g. `a\1b` giving three pieces;
- `\101` producing a character while `\10` stays a group reference;
- `\0` followed by one, two and three octal digits, where only two are absorbed;
- `\400` raising the out-of-range octal error;
- each `\g` failure message (missing `<`, unterminated name, empty name, bad character, unknown name, group number past the count), including a very long digit string;
- an unknown letter escape;
- escaped punctuation;
- a trailing backslash.